Part of this test file does not follow the project's brace style. The anonymous namespace and two multi-line lambdas, firstCovered in the italic raster test and seg in ProgramArea, open their brace on the same line. Make them match the surrounding code so the formatter's check passes without noise.

The file mostly puts opening braces on their own line. The Raster test class already does this. The anonymous namespace opens with its brace on the same line, and so do the lambdas firstCovered in ItalicLeansTheTopRight and seg in ProgramArea. This is probably leftover from before the formatter's brace-wrapping settings covered namespaces and lambda bodies. Running the formatter now would likely flag these spots and show diffs that have nothing to do with the real work.

I'll move each of those braces to the next line and change nothing else. Captures, parameters and bodies stay exactly as they are, so behaviour is untouched and no new test is needed. The check is just that the suite builds and passes the same as before. Other files may need the same pass, but I would look at them separately rather than assume they do.